When a finished download is recorded as synch state, each file's hash has to be computed again by reading the file back from disk, even though the download already had the bytes as it wrote them. Recording should use the hash taken while writing, so that large downloads record faster and with less disk reading.

Right now DownloadDialog::downloadedFiles builds a TransferredFile for each successful item from the thread's statuses and itemFiles: the file info, id, lastRevisionId, description and statusId. It carries no hash, so whatever records the state probably has to hash every file itself. The download thread will now keep a hex SHA-1 for each item, taken from the bytes as they are written. Its itemHashes() returns one entry per item, empty for a decrypted container or when no hash exists. I'll read that vector next to ended and pass hashes.value(i) as the new last field of TransferredFile.

I use value(i) rather than at(i) so that a shorter vector gives an empty string instead of failing. The existing filter (status SUCCESS and a non-empty file) stays as it is. An empty hash must keep meaning "hash it later": the recording code still needs a check that it falls back to reading the file in that case. A test should pin down that a plain download's recorded hash matches the SHA-1 of the file's bytes, and that a decrypted container arrives with an empty hash.